Resending of our state hashes recovers badly from loss. The peer takes hashes in order only, so one lost packet holds back every hash after it. Yet today each unacknowledged hash is resent on its own clock, so recovery trickles out in many small packets over several check intervals. New hashes also go out in batches so small that per-packet overhead is a large share of hash traffic. After a loss, everything outstanding should go again together, soon. On a link that loses nothing, no hash should go twice. Batches should be larger, since a mismatch found a few tenths of a second later changes nothing.

Today `sendHashes` does two jobs. It flushes new hashes once `kHashBatch` (10) are waiting, after `kHashFlushMicros` (100 ms), or when `all` is set. Separately, every `kHashRepeatCheckMicros` (50 ms), it resends each unacknowledged hash whose own `sentAt` is at least `kHashRepeatMicros` old, one packet per run of due ticks. The comment defends this per-hash timing: repeating all of them would also resend the ones still in flight. That reasoning ignores that the peer accepts hashes in order only. When one hash is lost, the later ones it received are of no use. Each becomes due at its own moment, so the gap closes in pieces spread over several check rounds, and the code wakes every 50 ms just to look.

I want a single trigger instead: the oldest entry in `hashOut`. Once it has been sent and has waited `kHashRepeatMicros`, I send everything unacknowledged, from the front, in runs of at most `kMaxHashesPerPacket`. Every `sentAt` is then reset, so the next repeat is timed again from the oldest. On a clean link, acknowledgements arrive well inside 300 ms and nothing repeats. The cost is that a repeat also resends the newest hashes, which may still be on their way. I accept that because they would be held back behind the lost one anyway. Without a repeat, I send only the unsent tail, starting at `hashOut.size() - unsent`. This relies on `unsent` never exceeding the deque size, which is probably true because ticks in `hashOut` follow each other and entries leave only after being sent. It is still worth a look. When a repeat and a flush coincide, starting from index 0 covers both, and `hashSentUpTo` and `lastHashSent` move to the end either way. A front entry with `sentAt < 0` never triggers a repeat, and that is correct.

The other changes follow from this. `kHashRepeatCheckMicros` and `lastHashRepeat` go away. `kHashBatch` rises to 30 and `kHashFlushMicros` to 300 ms, because each packet costs some twenty bytes beyond its hashes. The constant comments should say all this.

Tests should pin down several behaviours. With no loss, no hash is ever sent twice. After one dropped packet, every outstanding hash goes again once the oldest reaches 300 ms, and it goes together, split only at `kMaxHashesPerPacket`. A flush happens at 30 pending hashes or at 300 ms, and `all` always flushes.